When a player end-to-end test starts its own player instead of the fixture's and a record then goes unanswered, the failure message carries no hang report. The report is taken from the fixture's player, which is not running in such tests, so it comes back empty. Separately, the busy-processor test waits up to 90 seconds for the player's window even after the player has already exited, and then fails with only a generic message. Failures should name the player the test actually drives, and the test should stop waiting as soon as the player is gone, saying why.

FirstHangReport decides whether to print by checking the fixture's `player`. If that process is NotRunning it returns an empty string, and otherwise it reports on it once, guarded by `hangReported`. StartOwnPlayer fills in a QProcess that the test owns, usually a local in the test body, and the records then go to that process. In those tests the fixture's `player` was never started, so the report is always empty, which is exactly the case where a report would help.

I want the fixture to remember the test's own player once StartOwnPlayer has set it up. FirstHangReport should then report on that player when one exists and fall back to `player` otherwise. The own player lives in the test's scope, so a raw pointer could dangle when a later helper or teardown calls FirstHangReport. QPointer clears itself when the QObject is destroyed, and reading it as null then sends us back to the fixture's player, which is what I want. I set the pointer before StartSorvik runs, so that a player that fails to come up still counts as the driven one. I also keep the NotRunning check: a player that has exited has no threads left to describe.

The busy-processor test polls `ipc::FindWindow` with `waitUntil` for 90000 ms. If the player crashes under taskset, the test burns the whole bound and reports only that the window never appeared. screentest probably already has, or needs, a WaitForWindowOrEnd helper that takes the process, the window class, a label and the bound, returns early when the process ends, and writes the reason into a string. I'll use it and prefix the failure with "on the busy processor". If the helper does not exist yet, it has to be written alongside this, and its exit-detection behaviour needs checking.

A test should pin down two things. First, a test that drives its own player and hits an unanswered record gets a non-empty hang report. Second, after the own player is destroyed, FirstHangReport falls back to the fixture's player without crashing.